When a name longer than the field's capacity is passed to dc_name_update again, it reports a change even though the stored, truncated value would stay the same. Repeating the same long name, in any letter case, should count as no change. A genuinely different long name should still count as a change.

Right now dc_name_update compares the field with the full incoming name using strcasecmp, and only after that truncates the name into the field with aud_strlcpy at DC_NAME_FIELD_SIZE. After a long name has been stored, the field holds only its truncated prefix, so comparing that prefix against the full name never matches. The function returns 1 each time the same long name arrives, and callers probably treat that as a spurious update. The fix is to truncate first, into a local buffer of DC_NAME_FIELD_SIZE, and compare that buffer with the field. If they differ, I copy the buffer into the field, including its terminator. I prefer this to comparing only a limited number of characters because the truncation rule then lives in one place, the aud_strlcpy call. The empty-name and null-name paths are unchanged.

The test should fill the field with 40 'l' characters and check that it holds 31 of them. Passing 40 'L' must then return 0 and leave the field as it is, which checks that case is ignored on the truncated form. Passing 40 'k' must return 1 and store 31 'k'.